The controller's overload test only works when the host cannot keep up with an unpaced receiver at 2048000 samples per second. On a fast enough machine the fetch size never shrinks and the test fails, so it depends on timing rather than testing behaviour. The same shrink check in the end-to-end overload run has the same weakness. I want a test that reliably shows that blocks refused by full channel queues shrink the fetch and that an orderly shutdown under that load leaks nothing. Separately, a receiver whose fetch starts below the floor must never see its fetch grow when it is "reduced".

Today `OverloadShrinksTheFetchAndLosesNothing` sets the synthetic receiver to 2048000 with pacing off. It turns on both channels and waits up to 10 seconds for `blocksPerFetch()` to drop below `Controller::blocksPerFetchFor(2048000)`. It then shuts down and checks that the engine is stopped, that `multiSdr` is no longer running, and that finalizes match prepares. Whether the fetch shrinks depends on the consumer falling behind the producer. On a fast host that may never happen within the wait, so the assertion is really about machine speed.

I want to cause the overload on purpose instead. Once reception is running, I stop the mixing thread with `multiSdr->requestStop()` and `wait(5000)`. Nothing then drains the channels' output, their input queues fill, and they start refusing blocks. That refusal is the path that should call `reduceFetchSize`. It is deterministic and does not depend on how fast the host is. Because the shrink now comes from refusal alone, I can drop the rate to 1000000 so the producer isn't burning CPU. I'll give the wait 15000 ms because queues have to fill before anything is refused. I'm renaming the test to say what it now pins down: refused blocks shrink the fetch and nothing leaks. The `multiSdr->isRunning()` expectation after shutdown no longer says anything about the stop handshake, because the test stopped that thread itself, so it goes. The checks on the stop state, on `isRunning()`, and on prepares matching finalizes stay, and they still cover freeing whatever was queued when the shutdown ran under load.

There is an edge case in `reducedBlocksPerFetch`. It returns `max(kMinBlocksPerFetch, blocks * 0.8)`. A slow receiver whose initial fetch is already below the floor of 32 would be raised to 32 by a "reduction". I'll wrap it in `min(blocks, …)` so the result never exceeds the input. For the new test to see a strict decrease, `blocksPerFetchFor(1000000)` has to sit above that floor. I'll confirm that value before relying on it.

The end-to-end `OverloadedRunEndsCleanly` test has the same timing dependence in its `EXPECT_LT` on `blocksPerFetch()`. I'll remove that check and keep the `blocksDiscarded()` assertion and the clean shutdown. The controller test needs `engine/MultiSDR.h` included so it can call `requestStop` and `wait` on the mixer. A few other long lines I touch get rewrapped to the formatter's width, with no change in behaviour.